Scenes can only build a shader program from a fragment shader; the vertex stage is always the shared built-in vertex shader. A scene that needs its own vertex processing has no way to supply it. Let callers provide both vertex and fragment source, keeping existing fragment-only callers unchanged.

Today buildProgram(scene, fragment) creates a program, compiles shader_text::Vertex as the vertex stage and the caller's text as the fragment stage, attaches both, and links. Compile or link failures go to standard error tagged with the scene name, and the program name comes back regardless. The vertex source is hard-wired, so any scene wanting different vertex work is stuck. I add an overload that takes the vertex source as well and move the body there. The old two-argument form just forwards with shader_text::Vertex. This avoids copying the compile and link logic and leaves ShaderProgram and every current caller untouched. The header needs the new declaration next to the old one, with a short comment.

Behaviour has to match in both forms. The "vertex shader compilation" label must stay, so a broken custom vertex shader is reported the same way as a broken fragment shader. A test should check two things. The two-argument form still links exactly as before. A custom vertex shader reaches the program, and a bad one is reported with the scene name while still returning a program name.